The channel round-trip test in the memory-map suite, EveryChannelFlagAndOptionTravels, is hard to read and easy to break. Each flag's value, the field it is written to, and the fields compared after decoding live in separate lists that only line up by position. A failure says "flag 7", which means nothing without counting. The two step kinds get a value and are then overwritten. I want a test where each flag and its value are written once, in one place, and the step kinds are checked on their own. It should still set every flag to its largest value and check that the value survives encoding and decoding.

The test writes channel 9 with a receive frequency, then sets fifteen int16_t fields through an array of pointers into `ch`, using a separate array of fifteen values. It then zeroes RxStepKind and TxStepKind, because the encoder derives them from the raster. It copies the record into `before`, encodes, resets the CodePlug, and decodes. Finally it builds two more fifteen-entry pointer arrays, one into `after` and one into `before`, and compares them by index.

The problem is the parallel lists. Four lists have to stay in the same order and the same length, and the loop bound 15 is written out twice. If someone adds a field to one list and not the others, the test compares the wrong fields and may still pass. Setting the step kinds to 1 only to overwrite them with 0 is confusing. It reads as if the test checks value 1 for them, which it does not.

I am going to use one table of pairs, each holding a pointer-to-member of ChannelRecord and the value to write. The same table can write the flags into Ch(9) and later compare Ch(9).*member against before.*member, so there is nothing left to keep in sync. I considered keeping a pointer array but built once from a single list of members. That would still leave the values in their own array, so pointer-to-member pairs are the better fit. The step kinds leave the table and get two plain EXPECT_EQ checks against `before`. The comment then only needs to say that they follow the raster. I also stop holding the `ch` reference and call Ch(9) each time. That avoids any question of whether a reference taken before the CodePlug is replaced is still good afterwards. The old code did not use it after the reset, but there is no reason to keep the pattern.

The table keeps the values the flags had before: BusyLock and PttId at 3, Spacing and TxPower at 2, the rest at 1. The thirteen flags plus the two step kinds cover the same fifteen fields as before. The failure message becomes "flag set to" plus the value. Several flags share the value 1, so a failure is not fully pinned to one field by that text alone. It still tells more than a bare index, and the expression in the gtest output helps too. If that proves too vague I could put a name string in each entry, but I'll keep the table small for now.

The OptFeatures half of the test stays as it is, iterating OptFeatureFields() and skipping ScanMode. Nothing in the encoder or decoder changes. This is purely a readability change to the test. The same kind of de-duplication is also going into frmMain::UpdateUndoActions, where the undo and redo menu and button updates are being folded into one helper. It is unrelated to this test.

What the test must still pin down: every listed flag, at its largest value, comes back unchanged after EncodeDocument and DecodeDocument. The step kinds come back as they were before encoding, whatever the raster set. Every option field except ScanMode survives the same round trip.